The nine pane names (MM1, Web1, RTF1, PDF1, Flash1, Gif, DjVu1, CD1, Win1) are typed out by hand in several places: the script runner, the fake pane set, the form's control declarations and object wiring, and the Qt pane widgets. When a pane is added, renamed or reordered, one of these lists can silently fall out of step with the others. The pane list should be defined once, and every consumer should follow it.

Today ScriptRunner::Start and ScriptRunner::Dump each loop over a hand-written initializer list of nine names. They resolve each name through panes_.ByName. Start skips a name when either the control or the fake is null, so a misspelling there fails quietly and the script simply loses that pane's members. Dump dereferences the fake from ByName without checking it. The same nine names are repeated in FakePanes and in Form1's member declarations and Layout, and seven of them appear in QtPanes as strings. The root problem is that nothing ties these copies together.

The codebase already moves toward a single pane table: VIEWER_PANE_TABLE is an X-macro, and kPaneTable holds each pane's name, progId and id. I'll have both runner loops iterate kPaneTable and get the fake with panes_.Of(pane.id). Of returns a reference, which removes the null case for the fake. The control lookup keeps its null check. JsonString now receives std::string(pane.name), because the name is a view. Dump should keep emitting the same pane keys, as long as the table's order and names match the old list; I still need to confirm that order. A test should check, for every table row, that a control of that name exists with the row's progId, that PaneByName maps the name back to the row's id, that ByName and Of agree on the fake, and that a non-pane name such as Image1 gives nullopt.